Read User Data can save the chosen points as a user point file or as a GPX, KML, GeoJSON or CSV map file. It cannot write the header-less CSV that POI tools expect, with longitude first and the attribute bytes in a remark column. It also cannot write OV2, the binary POI list that navigation devices use. Users who want the points on a device have to convert them by hand. The save dialog should offer "POI CSV" and OV2, and each saved file should match the type picked in the dialog.

Today ChooseSaveFile fills a dialog request with kUserPointFileFilter, a default extension of txt and the path buffers. It returns whether a file was chosen, and sets *replace when the user confirmed overwriting. ReadUserData then sends any map-file name to FormatMapPointFile. That function picks the format from the extension alone. The trouble is that both CSV styles use .csv, so the name cannot tell the POI style from the header style. Only the entry the user picked in the dialog can.

So the dialog needs its own save filter, kUserPointSaveFilter, where "POI CSV (*.csv)" sits right after the plain CSV entry and OV2 comes last. After the dialog closes I read request.filterIndex, which is 1-based, and map it through ChosenCsvStyle, passing the same filter so the lookup finds the kPoiCsvType entry by name and not by a fixed position. I return that through a new out-parameter, and ReadUserData passes it on to FormatMapPointFile. I keep csvStyle at CsvStyle::Header before the call, but ChooseSaveFile sets it from the chosen type even when the dialog is cancelled. I could guess the style from the filename or ask a second question, but the filter index is the only thing the user has already said. The header now declares the new style parameter, and every caller needs it, including the fuzz checks.

Edge cases: if the user types a .csv name while the type is still "CSV", the result is the header style. OV2 rounds positions to 0.00001 degree and drops the attribute bytes, so the writer refuses unless acceptFormatChanges is set. How ReadUserData handles that refusal still needs a look. Tests should pin two things. A POI CSV must round-trip through the header-less reader. OV2 must come back within half a unit plus float rounding.